The listing code carries its own helper for turning a column value into display text: empty for Null, otherwise the value as text. That duplicates what the database value type's own text conversion is meant to do, and leaves two ways to read a text column. I want one way everywhere: the vehicle history, deal rows and trade-in listings all read text columns the same plain way, with identical output.

Today TextoDe in the shared listing helpers checks valor.isNull() and returns an empty QString, otherwise valor.toString(). It is declared in the shared header with the note that Null shows as "". It is used in frmHistorialVehiculo::Text1_Enter for Marca, Modelo, Año and Matricula in Text2 to Text5 and for the row cells, in EscribirFilaNegocio, and in the trade-in listing's campo and IdNegocio cell. The wrapper only adds value if odbc::Value::toString gives something other than an empty string for Null. I need to confirm that it returns an empty QString for Null before dropping it; if it does, the wrapper is pure duplication. If it did not, the right move would be to fix toString once rather than keep a per-call guard.

So I call toString directly at every site and delete TextoDe from both the source and the header, leaving FechaDe alone since dates need their own formatting. A project-wide search for remaining callers is needed so nothing breaks at link time. A test should pin down that a Null Marca, NombreCliente or Año column still shows as an empty cell and an empty text box, and that non-null values come through unchanged.